The new statistics window for calls has charts, and users want to save them as PNG or SVG images. Today only ladders can be exported. A chart should be written and reported the same way a ladder export is, so both behave alike.

Today the export header offers only ExportLadder. It takes a LadderPicture and writes PNG, SVG or PDF. A PDF can run to several pages, each under the lanes' header. The file is written beside its target and renamed over it once complete. The statistics window the main window is gaining, along with its isdnShowStatistics action and statistics_ pointer, draws one-page charts. Those charts are not ladders, so the window has nothing to hand to the exporter. I don't want to wrap a chart in a fake LadderPicture, and I don't want to copy the write-and-rename and error-reporting code either.

So I will add a general entry point, ExportPicture. It takes a size and a paint callback that takes a QPainter&. I forward-declare QPainter so the header stays light. PDF is left out because a single page gains nothing from the paging logic. The implementation probably shares the PNG/SVG writer with ExportLadder. The case to pin down is a PDF format request, which should be refused with a message rather than produce a file. Tests should check that a PNG and an SVG come out at the given size, and that failures are reported the same way a ladder export reports them.